PNG pictures with partial transparency do not blend with what lies beneath them. Today a PNG's transparency comes out as an on/off mask, so semi-transparent pixels are either fully shown or fully hidden. A half-transparent red picture over a blue page should come out purple, whether it sits on the page colour, on a tiled background picture, or is itself the tiled background. That is how such pictures are meant to look.

Right now a PNG with transparency of its own is loaded as trPng. The loader builds a mask for it, and drawing goes through that mask, so every pixel is either the picture or the page. That is a reasonable way to model GIF holes and TRANSP. It cannot express alpha 128. I want such PNGs to keep a per-pixel alpha in the bitmap and report trAlpha, with no mask. Drawing should then blend each pixel with whatever is already on the canvas. That works the same way for a bgcolor page, a tiled body background, a cell colour, or a background picture that has alpha itself. Blending at draw time over whatever is already painted seems better than compositing against a fixed colour up front, because the thing beneath differs per image. The cache path has to keep the alpha too, not just the first decode. The 8-bit palette path probably needs a look so quantising does not discard alpha.

The test in this file should pin the blended colour exactly. Red at alpha 128 over blue should give Rgb(128, 0, 127), and over a lime tile it should give Rgb(128, 127, 0). That settles the rounding as 255 × 128 / 255 for the picture and 255 × 127 / 255 for what lies beneath. For a body background that is itself alpha, I check both the origin (0, 0) and a far pixel such as (37, 21). That shows the page colour shows through on every tile, not just the first one.